End-to-end tests that start the program through a ProgramSession can only seed the settings file. They cannot place other files, such as data files, in the program directory before launch. Tests need a way to prepare the directory before the program starts, so startup behaviour that depends on existing files can be exercised.

Today the ProgramSession constructor takes settings, arguments and environment. It writes the settings into the temporary directory from the initializer of `dump`, using a comma expression, before `program` launches with NUMBOLIX_SCREEN_DUMP set. Once the constructor finishes, the process is already running, so a test can no longer drop files into the directory in time. The hook therefore has to run inside that same initializer sequence, after WriteSettings and before `program` is built. I am adding a second constructor that takes a `std::function<void(const TempProgramDir&)>` and calls it in the comma expression. An empty function is skipped through `prepare ? prepare(dir) : void()`.

I am adding an overload and leaving the existing constructor alone, so current callers, and its defaulted arguments, do not change. The new overload needs every argument spelled out, which keeps overload resolution unambiguous. This relies on `dir` being declared before `dump`, and I still need to confirm that. The header has to include `<functional>`. A test should write a data file in `prepare` and check that the program's screen reflects it.